When the simulated boot of the real kernel image fails, the error report tells us little about where it went wrong. A bad instruction or a loop that spins without touching the machine should be reported with the image offset and the name of the enclosing function from the symbols file. The report should also say how many blocks ran in the runaway case. Then a broken build can be traced to its source without stepping through the simulator by hand. The failure wording should be stable enough to test against.

The existing tests boot the real image through an ImageRunner and check the registers after far entry. Nothing pins down what the runner says when execution goes wrong inside the image. I want two failure modes to produce exact, stable messages. One is an undefined opcode. The other is a tight jump-to-self that never touches the machine. Each message should carry the offset in hex and the function name, looked up through the symbols file the runner already loads. The runner side needs a look to make sure it resolves an offset to its enclosing symbol. The runaway limit should be a runner option, runawayBlocks, and its count should appear in the text.

To exercise this without building broken kernels, I patch the loaded image at BootMain's offset. I use 0F 0B for the invalid instruction and EB FE for the runaway loop. I write the patched bytes to a temp .bin. Next to it goes a copy of the real symbols file under the same stem, so the runner finds names for the patched image too. The stem includes the pid so parallel test runs don't collide. A fresh Board and a fresh runner are made per case so state doesn't leak from the shared fixture.

The assertions compare the whole error string, not a substring. The format is the contract: "invalid instruction at image offset 0x… (BootMain)" and "runaway: 100000 blocks without touching the machine, last at image offset 0x… (BootMain)". The offset is formatted uppercase hex with snprintf to match. completed must be false. Setting runawayBlocks to 100000 keeps the runaway case quick and makes the count in the message predictable. The temp files are removed at the end.